The Python binding's find_path accepts only the evolutionary search, method "ea", and rejects everything else. The project also has other path methods — a direct beam search, an exact search and a combined "auto" — but Python users cannot reach them, even when the build includes them. I want find_path to offer those methods when they are built in, and to default to "auto" in that case. A build without them should keep working with "ea" alone. Python code should be able to see which methods the module supports, and the error for an unknown method should list them.

Today find_path accepts a method string that defaults to "ea". Anything else throws std::invalid_argument naming "ea" as the only offering. It then builds the Config, seeds the random generator, makes a ScratchDir, and runs GenericAlgorithm on RPath(seq, a, b) inside a QuietCout block. Finally it turns the returned pathout::Path into a PathResult inline: structures, energies in kcal, moves as add/del triples, barrier from pathout::barrier, and lower_bound set to max(0, E(B) − E(A)). Status is "optimal" when barrier and bound round to the same hundredth, and "bounded" otherwise.

The other methods live behind a methods header, which is probably not present in every tree. So I guard its inclusion with __has_include and set a ZENTROLA_HAS_METHODS macro from that. This keeps one binding source compiling in both kinds of build, with no build-system flag to keep in step. A small offered_methods function gives the list with the default first: "auto", "direct", "exact", "ea" when the methods are present, and just "ea" otherwise. I publish that list as METHODS on the module, so Python can check it.

The default moves from a fixed "ea" to "the first offered". That means the Python default becomes None, the C++ parameter becomes an optional string, and an absent value resolves to offered.front(). Validation checks membership in the list, and the error message joins the whole list with commas. That keeps the old message exactly for an ea-only build.

The methods library returns its own result type, so I split the conversion into two overloads of result_of. The existing one takes a pathout::Path and keeps today's bound and status logic unchanged. The new one takes methods::PathResult, which carries energies as integers in hundredths, so it divides by 100. It converts moves to 1-based indices, since the methods use 0-based i, j while pathout moves are already 1-based. I should confirm that against the methods header. Barrier, lower bound and status come straight from the methods object, which probably knows a tighter bound than E(B) − E(A). For direct and exact I pass width.value_or(0) and seconds through Options. I assume 0 means "use the method's default width", which still needs a check. "auto" calls combined_path, which also runs the evolutionary search, so it gets the Config and the same scratch result and log paths; its `wrote` flag I do not need here. QuietCout now wraps every method, not just GenericAlgorithm, so no method prints to stdout.

Edge cases: an explicit "ea" in a full build must still reach GenericAlgorithm, so the methods branch fires only for method != "ea". The seconds and width validation still runs before any method. The seed is set globally, which presumably covers the evolution part of auto, but I should check whether direct or exact use any randomness of their own. The docstring needs rewriting: seconds matters to exact and auto, and width to direct and auto. Python-side docs or stubs that show method="ea" as the default probably need an update too.

Tests should pin several things. METHODS lists "ea" in any build, and starts with "auto" in a full build. find_path with no method succeeds. An unknown name raises ValueError with the full list in the message. In a full build, on a small instance, each method returns a path whose first and last structures are a and b, whose moves are 1-based and consistent with the structures, and whose energies look like kcal rather than hundredths. Exact should report status "optimal", and its barrier should be no higher than the barrier from "ea" with a fixed seed.